The file translation tests read and even write the main window's shared engine state directly: its line counter and code table. One test fakes a previous result by adding a list entry and setting a line count of 5 by hand, which no real translation could produce. Now that the engine keeps each translation's result with the document instead of in a shared, writable state, these tests should check what the document last translated. A failed file read should leave a real, earlier translation unchanged, both in the list and in the document.

Today these tests use `f.form->module1()` as the source of truth. After a file or the editor is translated, they compare `module1().LineCount` with the number of source lines. `connectorOnlyBeforeDigitLikeKana` gets the connector pattern from `module1().codeTable.CodePatterns[CodeRow::Connector]`. `readFailureIsReported` builds its "before" state by hand: it adds "前の行" to `List1` and sets `LineCount = 5`. Then it checks that a failed read keeps both. That state never comes from a translation. It only works because the form hands out a mutable `Module1`.

The engine is moving away from that shared object. In the engine tests, a `LineTranslator` is built from a `CodeTable` for each document and has its own `state()`. Editor text goes through `TranslateEditorText(table_, text)`, which returns a result holding a `Translation`, a list of `TranslatedLine`. `listEntries(translation)` turns that into the list rows. So the form should stop exposing `module1()`. The tests should ask the form's document for its code table and its last translation instead. The line count I used to read becomes `document().lastTranslation().size()`. That count is one entry per source line, which matches what `LineCount` meant in these assertions.

I could keep a read-only `module1()` accessor on the form so the tests barely change. That would keep alive the very shared state the engine is dropping, and the tests would still check an internal counter rather than the result. Checking the document's last translation ties each assertion to what the user actually got. That is also what the main window's command tests now check.

The read-failure test needs the most thought. I can't set a count anymore, and I shouldn't. Instead I put "前の文" in the editor and translate it through `f.form->document().translate()`. I check that the call returns an empty result, which probably means there was nothing to warn about. I keep a copy of `lastTranslation()` and check that the list has two entries: one text row and one braille row for the single line. After the failed read, the list must equal `listEntries(last)` and the document's `lastTranslation()` must equal `last`. Comparing the whole translation needs `Translation` to support equality. If `QCOMPARE` can't compare it yet, I need to look at that. I also set the editor's modified flag back to false before the read, as the test did before. That way no save prompt gets in the way.

There are edge cases to keep covered. An empty file must bring the size down from 2 to 0, not leave the earlier result behind. A double-clicked file with one line must give size 1. The main-translation comparison must give the same size from the file route and from the editor route. The connector check depends on the document's code table being the same one the file translation used. If the document kept its own copy that could drift, that assertion would catch it.

The assertions to pin down are these. The last translation has one entry per source line for every route. The code table comes from the document. A failed read changes neither the list rows nor the stored translation. Other tests outside this file that still call `module1()` will need the same treatment when the accessor goes away.